The fake Cortona control in our tests can't exercise two paths in the host code. Its GetEngine always returns E_NOTIMPL, so nothing that depends on getting an engine object can be tested. Its FindConnectionPoint only fails for an unknown IID, so we can't check how the host reacts when the event sink hookup fails with a specific HRESULT. I want the fake to be configurable for both so these paths get test coverage.

Today FakeCortona's GetEngine ignores its out-parameter and returns E_NOTIMPL. FindConnectionPoint returns CONNECT_E_NOCONNECTION for any IID other than DIID_ICortonaEvents, and otherwise hands out m_point with an AddRef. The only failure knob is m_bOfferEvents, which hides IConnectionPointContainer entirely. I'll add two public members in the same style. One is an HRESULT for FindConnectionPoint that defaults to S_OK. The other is an IUnknown pointer that GetEngine returns, defaulting to null. With null, GetEngine keeps returning E_NOTIMPL, so existing tests behave exactly as before. When the engine member is set, GetEngine AddRefs it and returns S_OK, following COM rules so the caller's Release balances. Either way GetEngine writes *ppEngine, which is null when there is no engine, so callers never see garbage. The engine pointer isn't owned by the fake, so the test keeps its object alive for as long as the fake is.

For FindConnectionPoint, a failing configured HRESULT wins even over a wrong IID, and *ppCP stays null. Otherwise the old IID check is unchanged. I keep this separate from m_bOfferEvents because that one tests "no container" while this tests "container present but Advise setup fails". Tests should check that the host handles E_NOTIMPL and a real engine, and the refcount balance on the engine. They should also check that a chosen failure such as E_FAIL surfaces or is handled without leaking m_point references.